The client cannot be told to use encrypted connections today. The endpoint configuration covers hosts, URLs and ports, but has no way to turn TLS on or to point at a private CA certificate. That leaves a deployment with its own certificate authority unable to configure it. TLS should be switchable, and a CA file should be settable, in the endpoints section of the settings files and through the environment variables KESTRIVAN_TLS and KESTRIVAN_CA_FILE. These should follow the same precedence the other endpoint values already use.

Endpoints::Load starts from defaults. It applies the values read through settings.ReadEndpoint for each key, then environment overrides, then strips trailing slashes from the URLs. Strings go through Override, and ports go through OverridePort, which checks that the value parses and lies between 1 and 65535 before replacing it. There is nothing for a boolean, so I need a parser that is as forgiving of format and as strict about meaning. It should trim and lowercase the text, take 1, true, yes or on as on, and take 0, false, no or off as off. Anything else changes nothing, so a value like "maybe" leaves whatever was already there. That matches how OverridePort ignores bad numbers.

The e.tls field and the e.caFile field, plus whatever Tls() accessor hands them on as zorvi::TlsSettings, probably need adding to the struct. I should check where that type lives. I read the settings values right after the ports and apply the environment after the port variables. For KESTRIVAN_TLS I copy the port pattern: read qEnvironmentVariable and skip it when empty, so an unset variable never turns TLS off. The CA path is a plain string, so OverrideFromEnvironment fits it as it fits the hosts. I should confirm that helper ignores empty values.

A test should pin several things. TLS is off by default. A machine file with tls=yes and a caFile turns both on. A user file with an unrecognised value falls back to the default. tls=off in the user file wins over the machine file's yes. The environment wins over both files, for the flag and for the CA path.